Two places in the code separately walk from a root folder down to a target folder, looking for the first component that is a symbolic link. One is the log-folder failure message, the other is the package-folder link check. They should share one walk so that both behave the same, including how paths are handed to the kernel.

Right now the same loop is written out twice. A file-local FirstLinkBelow next to DescribeFolderFailure finds the link that the message names. GetPackageFolderLink has its own inline copy. Both split the part of Folder below Root on "/" and extend the walked path one name at a time. Each step calls lstat on TCHAR_TO_UTF8 of the walked path. A failed lstat ends the walk with an empty result, because nothing below a missing folder exists yet and a save would create a real folder there. The first S_ISLNK component is returned. The two copies can drift apart. They also skip the SafeFile helper KernelPath, which the SafeFile checks such as IsReachedWithoutLinks probably use to turn paths into what the kernel sees.

I'll move the walk into the SafeFile namespace next to IsReachedWithoutLinks. The lstat will go through KernelPath, and the function will be declared in the header with a comment stating that Folder lies below Root and that a missing folder ends the walk. Both call sites then become one-line calls. A test should pin down three cases. A link partway down is reported by its full walked path. A missing intermediate folder yields an empty result. Folder equal to Root yields an empty result because there are no names to walk.